The demo database prices its butter packs per pack, but a sale prices a line by the kilo: the weight proposed for the line times the unit price. On the demo data, ten packs of MANTEIGA 200G at the list price come out at a fraction of ten packs' worth, and MERCEARIA CENTRAL's special price on it has the same flaw. The demo's product prices and its special customer price should be per kilo, so ten packs cost ten times a pack's price. The discount tests, which read that seeded special price, must expect the per-kilo figure.

A sale line's total is probably built from the weight that `sales::pesoProposto` suggests for the quantity, times the price that `sales::precoProposto` returns, which is either the product's `PRECO_VENDA` or the customer's special price. So the price is read as a price per kilo. The demo seed instead stores a pack price. The product list shows 6,9 for MANTEIGA 200G, and the special price for MERCEARIA CENTRAL and MANTEIGA 200G is 6,5. A 200 g pack at 6,9 "per kilo" makes ten packs cost 13,80, not 69,00. The fix belongs in the seed data, not in the sales arithmetic, because real data entered through the forms already follows the per-kilo rule. I should not change how every line is priced just to suit the demo.

Converting the seed means dividing each pack price by the pack's weight in kilos. That gives 6,9 / 0,2 = 34,5 for the 200 g pack, and 6,5 / 0,2 = 32,5 for the special price. The 500 g pack gets the same treatment, so ten of them total 155,00. That works out to 31 per kilo, and I still need to confirm it against the seed. The special price row in CLIENTE_DESCONTO has to move along with the list price. Otherwise MERCEARIA CENTRAL would suddenly pay about a fifth of everyone else.

This test file reads that seeded special price in several places. The grid in `newPriceThroughTheChoosers` lists "6,5" and must now list "32,5". The `precos(amb)` lists that start with "1/4 6.500" must become "1/4 32.500". That covers `newPriceThroughTheChoosers` after F7 and every `onePricePerPair_data` row that keeps pair 1/4. It also covers `deletion`, where only that row remains. Rows that keep 30.900, 22.345 or 7.250 stay untouched, since those are prices the tests enter themselves or other seeded pairs. The products test's 6,9 becomes 34,5 for the same reason. Other tests that compute totals from the demo seed probably need a look too.

To pin the intent down, I will add a test in the sales tests. It opens a fresh demo database and builds an `ItemVenda` of ten units using the proposed weight and proposed price. It then checks `sales::totalDoItem`: 69.00 for MANTEIGA 200G at the list price, 155.00 for MANTEIGA 500G, and 65.00 for MANTEIGA 200G at MERCEARIA CENTRAL. That ties the seed to the real pricing path rather than to a stored number, so a seed that slips back to pack prices fails there.